The library does not yet give hosts any way to reduce an image's colours. There is no call that turns an image into an 8-bit palette image (a fixed palette, the most frequent colours, gray levels, or the host's own 256 colours), none that makes a 1-bit dithered image, and none that makes a 4-bit 16-colour image. Hosts that print to or display on limited devices need these. The calls should replace the handle's image in place and report progress per row. A failure must leave the image untouched. A file-to-file variant should dither a BMP without a handle.

The public header today ends with the display and print calls. Nothing in it converts a handle's DIB to a smaller bit count, so the colour work has to be declared here and given a contract precise enough for hosts to rely on. I am adding one operation per rule. For 8 bits there are a 3-3-2 error-diffusion rule, a popularity rule counting colours by their top four bits per channel, 256 grays, and nearest-colour mapping to a host palette. For 1 bit there are Bayer, halftone and diffusion rules. For 4 bits there are ordered dither, diffusion, and diffusion measured against a host's 16 colours.

The return codes follow the library's existing negative convention. An unsupported bit count gives -6: 1-bit sources always, and anything but 24 bits for popularity and mapping. Memory shortage gives -1, and an unknown handle gives -7. A null palette also gives -6, so hosts get one code for "cannot take this input". I am describing host palettes as GetPaletteEntries output so callers pass what they already hold. For the 16-colour case I am stating that the index bits mean red, green, blue and bright regardless of the colours given, because the mapping is by index and not by colour. I am keeping the progress callback's user value as a 32-bit LONG rather than a pointer-sized type, to match what hosts already expect. The header comment tells callers to pass an index, not a pointer. Rows are reported in stored order, and that has to be stated, because 0 is the bottom row.

The file variant needs its own rules. The output is written at the current position, and that position must be the start of the file. A truncated header answers 0 and writes nothing. A header the call does not take answers -6 or -3 and writes nothing. A short write answers -10. The implementation sits in a new dither source. Every block is allocated before the first row so that a failure leaves the old DIB untouched. Work blocks and DIBs are capped at INT32_MAX because on 32-bit Windows no larger block could be asked for; sizes are worked out in 64 bits, so they never wrap into a small one.

Tests should run every operation against refused bit counts and a bad handle, and check both the code and that the handle is unchanged. They should pin values on solid images, compare the diffusions and the nearest-colour search with plain transcriptions on random images, and check progress calls as (user, height, row). They should fail each allocation in turn and expect -1 with the DIB, the record and the block count unchanged. The file variant's bytes need checking as well, including its truncated-header and short-write cases.